When /proc is not mounted, the runner cannot find its plug-in folder. Today it falls back to the working directory, so started from anywhere but its own folder, its plug-ins are not found. It should find the plug-in folder beside itself, even without /proc.

Right now `ExecutableDir` reads the /proc/self/exe link and returns its parent. On any error it returns ".". `ParseOptions` then builds the default plug-in folder from that result plus "/plugin". Without /proc, the default therefore depends on the working directory. A runner started as a full or relative path from somewhere else looks in the wrong place.

The fallback I want is argv[0], passed in from `ParseOptions` (guarding argc > 0). /proc stays first because it names the actual file. argv[0] is only a hint, used when it holds a slash. If it is a bare name, it came from a PATH search, and I won't repeat that search here, so "." remains the last resort. A relative argv[0] resolves against the working directory, which is right as long as nothing changes directory first.

The launch test without /proc should run the host executable by its full path from a different working directory, listing plugins. It should expect a known plug-in's line to appear in the listing.